Since the hero's default material has no density, the character's body now ends up with zero mass after its fixtures are built or reshaped. It no longer falls under gravity and does not respond to impulses. The hero should keep moving as a normal dynamic body, carrying a sensible mass even when its configured density is zero.

Right now `postInit` and `reshapeFixtures` both call `body->ResetMassData()` once the fixture materials are applied. `applyMaterial` copies `record.density` into every fixture, so when the hero's defaults have zero density the summed mass is zero. The comment I am writing states the assumption that a dynamic body in this state used to get unit mass from Box2D. Our result is probably no longer getting that fallback, so gravity and impulses stop moving the hero. I need to confirm how the Box2D version here handles this.

I don't want to give the hero's defaults a density. That would change its material everywhere and could make any existing tuning heavier. Instead I'll put a small helper in front of both call sites. It resets the mass data first. If the body is dynamic and its mass is still at or below zero, it sets mass to 1, keeps the current local center, and sets inertia to 0. Bodies that do have density, and bodies that are not dynamic, are left as they are. A test should build the hero with zero density and check that its mass is 1 after `postInit` and again after `reshapeFixtures`, and that it falls. It should also check that a hero with a positive density keeps the mass computed from its fixtures.